The model lookup table declares its element count by hand as 24. Every time a model is added or removed, that number has to be edited to match, or the build breaks or the table silently gets default-filled entries. The table should take its size from its entries, so editing the model list needs no count changes.

Right now kModels is a std::array<ModelRow, 24>. The 24 has to match the initializer list by hand. If there are more entries the build fails. If there are fewer, the extra slots are value-initialized, so a lookup loop would meet rows with a null name and class 0. That is easy to miss when someone trims the list. I want the compiler to work out the size. A plain constexpr C array, ModelRow kModels[], does that with no extra machinery. It also drops the double braces. A C++17 deduction guide would not help here, because CTAD on std::array with ModelRow aggregates would need each element written as ModelRow{...}.

Range-for still works over a built-in array. Code that uses kModels.size() or other std::array members breaks, though. I still need to check those uses and switch them to std::size. After that, the <array> include is probably unused. A test should look up a few known names such as "V090" → 7 and "BURSTER,4530" → 6, and make sure an unknown name still falls through.